Programs that run under a code page such as CP932 cannot hold some host file names, for example "ü-short". Such names are shown to them as short names, but these need firmer rules and tests. A short name should lead to its entry in any process, including the picture host, which never saw the name given out. It should match regardless of case. It should not be taken over by an entry that only happens to carry the same spelling. It should name nothing when two entries share it. And the Windows form of a path that is not made yet should reach that path once it exists.

Today `MatchInFolder` resolves one component of a Windows path against a host folder in three steps. It first asks `shortnames::FindInFolder` whether the name is a short name for some entry in that folder. If not, it checks with `lstat` whether an entry of exactly that name exists. Failing that, it looks the name up ignoring case with `foldernames::FindIgnoringCase`. Because `FindInFolder` reads the folder, the picture host can resolve a short name it never produced. That is the property I want a test to state plainly.

The gap is a short name this process gave out for an entry that does not exist yet, as when `paths::ToWindows` is handed a path not made yet. When `FindInFolder` finds nothing for such a name, the code falls through to `lstat` and the case-insensitive lookup. Either step can pick up an unrelated entry whose own name matches the short name, and that entry then silently takes the place of the one the name was handed out for. I will add a check of `shortnames::Remembered(name)` right after `FindInFolder`: a remembered name that matches no entry yields no match in the folder at all. I have not traced how the caller proceeds after a null result, so that still needs a look to confirm it maps the name back to what was given out. I prefer this check to reordering the lookups or dropping the literal and case-insensitive steps. Those steps are still right for ordinary names, and for a name of the short form that stands for nothing: `new~0123456789AB` must keep reaching a folder of that exact name.

The edge cases are about precedence. When an entry named like a short name sits beside the long entry it stands for, the short name must lead to the long entry. Once the long entry is gone, the literal entry is reachable by its own name. Case must not matter: an all-lowercase short name followed by `INNER` should reach `ü-short/inner`. Collisions also have to be handled. The hash behind the short name can agree for two names outside CP932, "êùòçôûé" and "èäèäöûü". With only one of them present the short name finds it, but with both present the short name must name neither. `ToHost` should then return the plain literal path, and `SetCurrentDir` on it must fail rather than land in one of the two by chance.

The tests go into the paths test file under `CodePageScope(CodePage::Cp932)`. They need `ShortNames.h` for `ShortNameOf` and `LooksShort`, and `<cctype>` to build the lowercase variant. One test walks the single-entry path. It covers lookup in both cases, the same-named rival before and after the long entry is removed, the unused name of the short form, and a `ToWindows` round trip through a `later` component that is never made. That last check must show both the exact `C:\<short>\later` spelling and that `ToHost` brings it back to the host path.

A second test pins the collision behaviour. It first asserts that the two names really do share one short name, so the test cannot pass by accident if the hash changes.